When a file can't be read, the message box shows the short title ("Could not open file for reading") and the technical explanation joined by a newline into a single text. The title should stay short. The specifics (the path and why reading failed) should go in a separate detail part, the same way across filters, band arithmetic, mosaic and header reads.

Today the refusal for an MRZ source whose header claims more bytes than the file holds reaches the UI as one string. It is "Could not open file for reading", a newline, then the path and the header-versus-size explanation. Tests like ApplyRefusesASourceBeforeAskingForAName must match that whole concatenation. Other refusals, such as a missing file or a named pipe, carry only the bare title with no reason at all. I want the message to carry a title and a detail separately. Then the title stays stable and comparable, and the UI can present the path and cause apart, for example as expandable detail.

For this dialog test, lastText() should now equal just the title. ui.messages.back().detail should equal the path followed by the claims of 90 rows of 9 columns, 5810 bytes with the header, against a file of 5081 bytes. The test should also confirm that no dialog opens. The reporting path and the test UI's recorded messages probably need to gain the detail field. Every other test matching the newline-joined text has to be updated too.